The C++ sources don't share one brace and wrapping style. Empty function bodies appear as both `{}` and `{ }`, braced initializers sometimes have inner spaces and sometimes don't, and long signatures run past the line limit. Bring this header, with its empty default delegate methods, into the common style so diffs stay clean and reviews aren't cluttered by whitespace.

In this header, the no-op virtual defaults on UIApplicationDelegate are written as `{}`: applicationDidBecomeActive, applicationWillResignActive, applicationDidEnterBackground, applicationWillEnterForeground and setWindow. The companion sources are moving to another layout. Empty bodies become `{ }`, braced initializers get inner spaces, and constructor initializer lists break onto their own line. Long declarations wrap their parameters. This header doesn't match that layout, so the cause is purely cosmetic drift.

The changes here are whitespace only. I turn each `{}` body into `{ }`. I leave the one-line applicationDidFinishLaunchingWithOptions returning true as it is, and I don't touch the window() accessor or its comment. No behaviour, signature or override changes, so subclasses are unaffected. The same style pass has to go over the other sources together, so the project stays consistent and re-running the formatter later changes nothing. The only test needed is that everything still compiles and the existing tests still pass unchanged.